The benchmarks do not cover the cost that matters most for catalog parsing and curve evaluation: a search that has to look at every toroid core before it finishes. Also, the single-candidate benchmark restarts the catalog and copies the whole design record on every iteration, so it does not time just one row being screened and wound. I want a whole-catalog toroid case that reports how many rows it visits and how many designs it makes, and a single-candidate timing that is only that one row.

BM_OneCandidate now copies start into r on every iteration and calls next_core with restart set to 1. So each timed pass includes the restart, a copy of a DesignRecord (strings included), and every row skipped before the first core that is accepted. That is not "one candidate". I'll call next_core once, outside the loop, to find the first row that makes a design. Then I step catalogIndex back by one, since next_core increments it after the lookup, and set catalogStatus to 2. Inside the loop I reset only those two fields and call next_core with restart 0, so each pass screens and winds that one row. The value 2 is probably the status that lets next_core go on without restarting. I need to check that against catalogLookup before I rely on it. select_wire stays behind the status > 0 check, so a row that gets rejected is not timed as if it were wound.

For the full walk, I take the DC-biased toroid requirements and raise inductanceRequired to 10. At 5 A, only the largest cores carry that, so run_design_search has to go through the whole toroid catalog. This is the case where per-row work adds up: reading each catalog line, splitting the part number, and evaluating the permeability curve. The rework of those paths in the other files is what I want to measure here. I report designCount and catalogIndex as counters, which shows whether the search really reached the end of the catalog and found any designs. If a later catalog or requirements change stops this case early, the rows counter will show it.